Several parts of the codebase each carry their own small helpers for reading and writing little-endian integers. There are near-identical Le32/Put32, Word/Dword and ReadInt32/WriteUint16 variants, plus open-coded shift expressions. Some are portable shift-based code and some are memcpy-based, which only gives little-endian results on little-endian hosts. The font-properties block encoder and decoder in this file have their own private copies. I want all little-endian byte handling to go through one shared, consistent set of routines. Behaviour should stay the same, and there should be one place to fix or audit the byte order.

In this file, the properties block code keeps two private helpers in its anonymous namespace. Le32 assembles a uint32_t from four bytes with shifts, lowest byte first. Put32 pushes the four bytes of a value onto a vector, lowest byte first. EncodePropertiesBlock uses Put32 in three places: each tagged field value, the payload length after the magic, and the CRC appended over everything before it. DecodePropertiesBlock uses Le32 in three places: the length, the stored CRC, and each 4-byte field value, which it casts to int32_t before range-checking against MaxOf(tag). The helpers are correct. The trouble is that other files each have their own versions, and some of those rely on memcpy and host byte order.

The shared header model/little_endian.h is taking over this job across the other readers and writers as well, so here I include it. I replace Le32 with LoadLe32 and Put32 with AppendLe32, and drop the local definitions. I considered keeping the local helpers as thin forwarders, but that keeps the duplication I am trying to remove. Renaming call sites is cheap because there are only six. Both shared routines must work on a raw byte pointer and append to a std::vector<uint8_t>, which matches how the call sites already pass trailing.data() + offset and the payload and block vectors. I need to check that the shared header declares them in namespace vz. I also need to check that AppendLe32 takes a vector by reference and writes the low byte first, exactly as Put32 did. Otherwise every block already written out would stop decoding.

The rest of the decoder stays as it is. The length check against kMaxPayload, the exact-size check, and the CRC comparison at kHeaderBytes + length keep their bounds. Reads remain inside the span because those checks run before each load. For field values, the size != 4 check still guards the load, and the signed cast keeps negative numbers rejected. Crc remains local because it is not a byte-order concern.

A test should round-trip a FontProperties with every field set through encode and decode, then compare the encoded bytes against a fixed, hand-built little-endian vector, so the byte layout is pinned and not just self-consistent. It should also cover a value with the high bit set, to confirm that the signed cast still causes rejection, and a corrupted CRC byte.